On a busy machine, a kernel launch through the CUDA stub's thread pool can take much longer than it should. Each launch waits until every pool worker has been scheduled and has checked in, even after the launching thread and the other workers have already run every row. A launch should end as soon as all of its rows have run. No row may run after the launch returns, because callers reuse their buffers right away. A test should cover this.

Today forEachRow sets p.busy to p.threads - 1 and bumps the generation. It then runs rows itself and waits until busy reaches zero. Every worker decrements busy after runRows, so the launch blocks until each worker has woken up, even one the OS has not scheduled for a whole time slice and that would find no rows left. I want the launch to wait only for workers that actually joined it. A worker that wakes will see pool.job and, only if it is non-null, increment pool.active under the mutex before taking rows. The launcher waits for active == 0 and then clears job. Both steps happen under the lock, so a latecomer either registered before the clear, and is waited for, or sees null and goes back to sleep without touching the finished Job.

One edge case: a worker could wake late and find a newer launch's job. That is fine, because it registers with that launch. The test should run back-to-back launches from two CPU threads while reusing one buffer per thread. It should check that each launch counts every thread exactly once. That catches both rows missed by an early return and stray rows run after a return, which would show up as counts other than 1.